In the JPEG texture test that checks any image width uploads and grey becomes RGB, the loop variable for the requested width is called `width`, the same name as the decoded texture's `t.width`. That makes the checks hard to read. The test's behaviour should not change.

The test loops over widths 30, 37 and 5. For each it encodes a two-colour JPEG of that width and height 16, loads it and asserts the texture handle is non-zero. It then reads the bound texels back and walks `x` up to `t.width`. The loop variable is also named `width`. So the same word means two things a few lines apart: the width we ask for and the width we get back. It may also shadow a `width` elsewhere in the fixture or a base class, which would set off shadowing warnings. That needs a look.

I am renaming the loop variable to the short `w`. It only feeds `encodeJpeg` and `halves`, so the scope is tiny. `t.width` stays the name for what comes back. The widths, the alignment setting and the tolerances stay the same. This is part of a wider naming tidy-up: the tunnel test's `t71` is becoming `sinceTurn`. The test should still pass unchanged for all three widths.